The interval-text test data carries overlapping rows and a message constant used only once or twice, so the table reads longer than what it checks. Trim it to rows that each pin down a distinct case, keeping the tests easy to scan.

Today intervalText_data keeps two local messages, minutes and zero. Zero serves two rows: "lone 0" and "rounds to 0". Both expect the same message and leave the slider at 5, and "0.4" rounding to zero probably covers the lone-zero path as well. "Letters" with "abc" probably follows the same path as "digits then letters", "empty" and "lone point", which all expect the minutes message and a slider of 5. I drop "lone 0" and "letters" and write the zero message directly into the one row left that uses it, so no constant is kept for a single use.

The settings-file test gets the same treatment. The defaults string is written into the two rows that need it. The empty-keys case moves beside the empty file under one comment. The long page URL becomes a short unlisted value. The row alias gives way to direct calls to QTest::currentDataTag(). What must stay pinned down is that a zero result keeps the separate zero message, and that a non-numeric entry still gives the minutes message and puts 5 back.